A server started with --lan now prints a line naming its game and telling players how to join, right after it starts listening. The test harness does not know about this line. Tests that wait for the server to listen then read it as if it were a later event, and their expected output goes out of step. The harness should consume and check that line, and keep it for tests that need it.

Today ServerRun holds only the Child, its TempDir and underWine. Server_WaitListening returns once /proc shows the game port listening, or once the child has gone. A LAN server now writes a "LAN game \"...\"" line at startup, so every LAN test would see that line ahead of NEW_CONNECTION. I could have each test skip it. Instead I make the harness own it: Server_StartAt notes whether the arguments contain "--lan", and for such a run Server_WaitListening also reads the next line with Server_NextLine. It counts as listening only if that line starts with "LAN game \"". The line goes into a gameLine field so a test can look at its name or the join hints.

Edge cases: the child may exit early or be reaped, and it then still returns false before any read. If the game line never arrives within WAIT_SECONDS, that fails too. The header comment needs updating to say this. Tests also use run.lan to stop expecting PLAYER_ACCEPTED from players that never send a Hello.